Several image, model and test sources each define their own pi constant, and some spell the literal inline. The literals are written to different precisions: some to 3.14159265358979f, some to 3.14159265f. Use one standard value of pi everywhere so the copies cannot drift apart and the panorama and sky code agree on the exact same float.

In this file an anonymous-namespace constexpr float pi holds 3.14159265358979f. environmentColor uses it to turn the skyline height in degrees into radians before comparing it with the elevation. Sibling files repeat the same definition, sometimes as kPi. The panorama shading template and a rotation test write the literal directly, there as 3.14159265f. Each copy rounds to a float and should give the same value, but keeping many hand-typed copies invites mistakes. The C++20 header already supplies std::numbers::pi_v<float>, so I use that at every call site and delete the local constant. I don't add a shared project-wide header, because the standard name is just as short and needs nothing of our own.

Here I include <numbers> and change only the skyline conversion. I don't expect the rendered output to change. The rotation test, which depends on pi overshooting 180 degrees, should keep passing unchanged. It is the check to watch, and I should confirm the build is on C++20.